Every execution request builds its info-level log message (source, request id, text conversions, string concatenation) even when the logger is configured above INFO and the record is dropped. This sits on a hot path, so the wasted work adds latency to each request. Only build that text when INFO records will actually be emitted.

Right now `execution_request` calls `logger.info` unconditionally. Before the call it concatenates `text::RECEIVED_EXECUTION_REQUEST`, `text_of(source)`, `text::REQUEST_ID_CLOSE`, `text_of(request_id)` and `text::CLOSE_PAREN` into a `std::string`. The debug line just below already avoids this by checking `debug_enabled()` first. The INFO line needs the same guard, and the same pattern applies to the `SENDING_RESULT` message in `execute_code_async`. To support that, the `Logger` class gets an `info_enabled()` alongside `debug_enabled()`, and it wraps `enabled(INFO)` as `debug_enabled()` wraps `enabled(DEBUG)`. This only pays off if `enabled` is cheap. Logger will keep a bound `isEnabledFor` and pre-built level int objects so the check does not rebuild Python objects on every call; I will still look at how `enabled` is implemented to confirm that.

I prefer an explicit check at the call site over making `info()` lazy (taking a callback or format arguments). It matches the existing debug style and keeps the Logger interface small. The behaviour must not change: with INFO enabled, the message text must be exactly the same as before. A test should cover both sides. With the logger at INFO, the received-request record still appears. With the logger at WARNING, no INFO record is emitted and the request is still handled normally.